The central-journal benchmarks measure only three things against a real server: catching up an outbox that filled while the server was away, the outbox's bytes per event, and the window's event loop while the sender faces a server it cannot reach. They never show what the central journal costs in normal use. We need two answers with several stations running at line rate on the real serial line. First, how long it takes from a reading being recorded until the station hears it committed. Second, how much extra processor time sending adds compared with the journal switched off. Both should be reported against clear limits.

Today benchCentral starts its own server and reports the outbox catch-up, the size of a typical reading or note change in the outbox, and the event loop under an unreachable or silent server. None of these runs the real main window receiving from the virtual scale with the central journal on. So the questions that matter in the field have no answer: does a reading reach the server promptly, and does the sender make the station noticeably more expensive to run? The line-rate machinery already exists in the other bench. runScale lives there in an anonymous namespace, together with ScalePort, and the lstCommNom setup in lineRateChild. I'll move them out as runScale and receiveAtLineRate, with LineRateScalePort in the shared header, so a central child can drive the same reception as lineRateChild.

The measurement has to run as child processes, for two reasons. Processor time must be per station, and several stations have to run at once to load the server realistically. Measure only has runChild, which waits for one child at a time, so I'll add runChildren. It starts all the children, then waits on each under one shared deadline and returns their figures in order. runChild then becomes the single-child case of it. I'll do three stations with the journal on, then three with it off, each for options.centralLineSeconds. The overall timeout is those seconds plus 180, to leave room for connecting and draining.

centralLineChild sets up a TestWindow with the same scale settings. For "on" it writes CentralSettings for the server's port and a per-station role, with sslMode disabled and the password stored through writePassword. It starts the window on a QtSerialLine and waits for the recovery base. It then waits until the journal reports Sent with nothing waiting, because the program starts with an empty journal whose first event must not count. To support this, the Server helper gains port() and login(), and station() is refactored to reuse them so the password is a single constant.

Lag is measured by a small object. On Recorder::recorded it notes the newest journal row's reading id with a monotonic timestamp. On CentralJournal::committed(seq) it takes every pending id up to and including seq, via upper_bound on an ordered map, and records now minus its recorded time. This relies on commit sequence numbers matching reading ids. Probably true, but it needs a look. If it doesn't hold, the check that committed equals rows and uncommitted is zero should catch it. Readings with a zero id are skipped. Percentiles use nearest rank, and -1 is reported when the list is empty.

Edge cases. Any child that fails returns an empty map. That makes frames 0, so "ran" goes false and both rows fail their limit, though only the first shows a dash instead of a misleading number. If login fails in the parent, lineRate returns without adding rows. After the scale stops, the child waits up to 30 seconds for every reading to commit, so lag at the tail is included rather than dropped.

Two table rows come out. The first is lag p99 of the worst station, with each station's p99, the p50 and the max in the detail, against p99 <= 1 s. It passes only if every reading was committed. The second is processor time per reading, on against off, against at most 15 % more. BenchOptions gets centralLineSeconds defaulting to 60. The child dispatch needs to route "centralline" to centralLineChild, and that dispatch still needs a look.